The JSON assertion in the stats report test (TableAndJson) is laid out differently from what the project's automatic formatter produces. Every formatting check or reformat run therefore flags or rewrites it, which adds noise to unrelated work. The test should match the formatter's layout, and what it checks must not change.

The EXPECT_EQ that compares FormatStatsJson({files[0]}, 1) with a long concatenated string literal puts the first argument on the opening line. The continuation string pieces are then aligned under it. The formatter wants the call broken right after EXPECT_EQ( instead, with the call and each literal piece on its own line at a fixed continuation indent. That is probably because the aligned pieces come too close to the column limit. The fix is purely a layout change. I move the arguments down and re-indent the literal fragments. The break points inside the string stay where they are, so the concatenated expected text stays exactly the same, including the escaped quotes, the "unreadable": 1 field and the trailing newline.

I choose re-indenting over re-splitting the literal in different places because it keeps the change minimal and easy to review, and the expected output is plainly unchanged. The table assertion above already passes the formatter, so I leave it alone. Nothing in production code needs to change. The test should still pin down the JSON shape for one file and one unreadable entry, unchanged.